Opening Options > MIDI Interface Setting gives up the MIDI devices while the instrument still holds the editor's mutes as silenced volumes, levels and switches. After Cancel they may stay closed until the program ends, so the instrument stays muted. Before the dialog, the instrument should get back its stored values. After OK, the chosen instrument should be muted again as the editor shows.

Today LiftMutesOnInstrument is hard-wired to TMutes::Stored. It sends the part mute volumes, and for each of the four voices that has any voiced or unvoiced operator mute on, it sends that voice's operator mutes. It runs only at the end of the program. Re-applying the mutes after the setup dialog needs the same walk with TMutes::Applied. So I generalise it into SendMutesOnInstrument(TMutes) and keep LiftMutesOnInstrument as an inline wrapper that passes Stored. That way the end-of-program path is unchanged. I prefer this to writing a second loop, because the two paths then cannot drift apart.

In MIDI_configClick I lift the mutes before constructing TMIDISetup, but only if the output is open. After the dialog I send the Applied mutes, again only if an output is open, so Cancel sends nothing. Both go through Application->Dispatch, probably so that a failure is reported once and the dialog still opens. The test should pin down several things. With Cancel, the instrument holds the stored values both while the dialog is open and after. With OK, it holds the stored values while the dialog is open and is muted afterwards, and this includes OK after the devices were left closed. The caption stays unchanged, and the editor keeps its own mutes. An output too small to carry the lift gives exactly one message box, and the dialog still opens.